The exFAT end-to-end CLI tests cover tree, view, recovery and undelete, but not `rescue` on an exFAT card. We need a test that runs `rescue` over the sample card on both MBR and GPT layouts. It should check several things: every recoverable deleted file comes back intact, the spacers whose clusters now hold live files are reported as lost, and a fragmented deleted file is copied up to its first cluster in use. When carving is on, an unnamed PDF in the last cluster should be carved. The recovery test should also pin how `extract` handles that fragmented file, with and without `--skip-allocated`.

Each exFAT CLI test suite starts with the same steps. It checks `ExfatMountSkipReason` and skips if needed, fetches `SharedExfatScene` for its layout, and asserts the scene is non-null. The tree and view tests then add the image as the first hard disk, apply the row's `Damage_`, and bind. A fifth suite for rescue would copy these steps a fifth time. I'd rather lift them into a templated fixture, `ExfatCardTest<Case>`, whose `SetUp` does the skip and the scene lookup, and whose `BindCard` adds, damages and binds and then returns the disk's bytes. The view rows have no `layout` field and always use the MBR card. So a small `LayoutOf` uses an `if constexpr (requires { c.layout; })` check to fall back to `ExfatLayout::MbrPartition`. That avoids adding a field to every view row. The tree, recovery and undelete tests then just read `scene_`. The tree test still snapshots `bytes` before the session, and that still works because `BindCard` returns the same reference.

The scene now probably includes a fragmented deleted file, `kExfatGoneFragmented`, from the new rescue_scene fixture. Its freed chain has a live file's cluster right after its first cluster. So the recovery test's old claim that only names starting with "spacer" may be non-intact is wrong now. I drop that per-line expectation and add the fragmented file to the expected set of "partly overwritten (1 cluster)" rows.

Extract needs pinning for this file. A plain extract of gone-frag.bin from Docs should exit with status 1. Its error should say it copied 4096 of 12288 bytes because the next cluster is in use or not on its chain, followed by the summary line: 0 whole, 1 in part, 0 not copied. With `--skip-allocated` it should exit 0 and produce bytes equal to `ExfatGoneFragmentedBytes()`. That matches what tsk_recover writes into the tsk directory, and I assert that too.

For rescue, the test needs something only carving can find. I read the scene image and run `show` on the exFAT volume to get the boot sector fields. A small `BootField` helper parses the field name followed by a tab and returns 0 if the field is missing. From that, the last cluster is Cluster Count + 1. Its byte position is the partition offset plus (heap offset + (last − 2) × 8) × 512, which assumes 8 sectors per cluster and 512-byte sectors. The sample document.pdf goes there in a copy of the image. I guard the write with an assertion that last > 2, the PDF fits in 4096 bytes, and the write stays inside the image. The copy is then rescued, with `--no-carve` on the GPT row.

Several results should hold on both rows. The status is 1, because the spacers cannot come back, and the error has the "/spacer1: its first cluster is lost or in use" line. gone.txt, Old/o1.txt and Old/Inner/o2.bin come back byte-exact, each listed as deleted, with its size, and intact. The fragmented file is listed at 12288 bytes, partly overwritten (1 cluster). The carved file Carved/c%07u.pdf, named by cluster, exists only when carving is on, and when it exists it equals the PDF. The summary says " carved; 0 unreadable sectors", or ", 0 carved" without carving. Finally, the image bytes must be unchanged, since rescue must never write to the source.

Rescue's status 1 comes from the spacers. I leave the exact carved count out of the assertion when carving is on, because other free clusters may hold stray signatures. Asserting only the tail of the summary keeps the test stable.